The news centre never offers help updates that the service actually has. Today it compares the service's list of help files against a folder below the common application-data folder. The program does not read its help from there, and the update program does not install it there. When no help is installed yet, the check reports nothing to update. The check should compare against the help the program really uses, in the data folder. Missing help should count as needing an update, so users are told when newer or missing help pages exist.

NewsHelpFolder builds a path from the common application-data folder plus a fixed vendor/product subpath. It appends an "_NL/", "_DE/" or "_EN/" suffix, and every language other than 2 or 3 falls back to English. That is not where help lives. The program reads help from the data folder's "Help" directory, and the update program installs it there too. So the comparison looks at the wrong files. I will take the data folder instead. For English, Dutch and German I append the language's ID from LanguageToLanguageIDA, and the KvLang constants that name those languages are why I include the KvLibNav6 language header. Other languages get the bare "Help/" folder, because the service lists no language folder for them. An empty data folder still yields an empty string. The header comment and the unit test's expected paths change to match.

CompareHelpFiles currently returns early when the folder is not a directory. A fresh install therefore never gets offered its help. I will only bail on an empty HelpFolder. With no folder, every remote entry is missing locally, so each one counts toward FHelpCount and FHelpSize. The later QDirIterator pass counts local files the service no longer lists. It must be skipped when the folder does not exist, so that it does not iterate over nothing or over the wrong path.

Tests should pin down several things. The Dutch/German/English paths must end in the language ID, and an unsupported language must get plain "Help/". A missing folder with two listed files must count both and sum their sizes. No folder setting at all must count zero. A shell test should check that a newer page is offered, and that it is offered no more once the update has run.